When a full disk stops a recorder, it looks for room again every 5000 ms, and that delay is fixed in the source. The rest of the recorder's timing can be set by the caller, so this delay should be settable the same way. Tests and other callers then need not wait five seconds.

Right now the constructor of Recorder gives retryTimer_ its interval from kRetryMs, a file-local constant of 5000 ms. The other delays (quiet, longest, slice) already come from the Timing the caller passes in and keep in timing_. This one delay is the only one a test cannot shorten, so a test of the full-disk path would have to wait seconds for retry to run. It is cleaner to add a retryMs field to RecorderTiming with 5000 as its default and to set the interval from timing_.retryMs. Then kRetryMs can go. I could keep the constant and add a setter, but that breaks the pattern the struct already sets up.

Callers that build a default Timing still get 5000 ms, so they behave as before. Any place that builds a Timing field by field probably still compiles, because the new field has a default, but it is worth a look. A test should give a small retryMs, fill the disk or fake roomFor failing, and check that retry runs inside that short interval. It should also check that the default stays 5000.